The settings test and the command-line test each carry their own hand-written main(). Each one checks for child mode, isolates the user directories under a temp folder named after the test and its PID, constructs a QApplication and runs QTest. Each also unsets VANTARO_VIRTUAL_CAMERA in its own initTestCase. The shared test helper already does all of this for tests that drive a MainProcess. These two tests should use that same setup and keep their current behaviour, so that test startup lives in one place. Small single-use helpers in them can also be folded away.

The shared helper runWithApplication already does the whole startup: it handles child mode, isolates the user dirs under "vantaro-test-" plus name plus PID, and sets or unsets VANTARO_VIRTUAL_CAMERA. It then always builds a MainProcess and hands it to the test as `app`. TestSettings and TestCommandLine can't use it today. They have no `app` member, and they only need a plain QApplication because their real work happens in child runs started through runChild. So each copies the sequence by hand, and each unsets the virtual-camera variable itself in initTestCase.

I'll add a template flag, kMainProcess, defaulting to true so the existing callers are unaffected. It goes through `if constexpr`. The false branch builds a QApplication from argc/argv and never touches `test.app`, which means it compiles for test classes without that member. A runtime bool would not compile for them, and a second helper function would copy the startup again. Passing virtualCamera as false makes the helper unset VANTARO_VIRTUAL_CAMERA, so the initTestCase unsetenv calls can go. The settings test keeps its own initTestCase for `home`. The temp dir names stay the same ("vantaro-test-settings-PID" and "vantaro-test-cmdline-PID"). The test name arguments should still be checked to be unique among the tests.

For tidying, stored() in the settings test is used once, so I'll inline it as a local QSettings that reads the input values and dir/save. vantaro() in the command-line test is likewise used once. The Watcher's count() and a couple of comments in the shared header can go or be shortened. After this, both tests should still pass unchanged, including the check that shutdown stores the values in use before the capture thread is gone.